The VU radar shows nothing. Calling setHistories with fresh histories moves the view and updates the fade tables, but no picture is ever drawn: the history ring, the grid, the pointer and the readouts are all empty. The radar should actually paint while it is visible. For each side it should draw the history ring, the grid and the pointer, then the readouts, and show the result. Paints need throttling to about 30 per second and must not nest. The header should document what each part draws so that callers and anyone overriding the virtuals know what to expect.

Right now setHistories copies the two histories, wraps each write position modulo 360 with wrapPosition, calls reposition() and then updateFade(). The ticks argument is marked [[maybe_unused]], and drawHistoryRing, drawGrid, drawPointer and drawReadouts are empty bodies. So the virtuals exist as an interface, but nothing calls or fills them, and the radar never gets past a cleared screen. drawSegmentArc and drawStatusSquare are meant to stay empty, and the header already says so.

I'll add a private paint(ticks) that setHistories calls between reposition() and updateFade(). That order matters. The fade for the new positions is computed after the paint, so each paint shades slots by the positions from the previous call. I'll state that in the header rather than reorder, because updateFade's documented formula is tied to the current write position. paint draws only when isVisible() is true, when more than 1/30 s has passed since the last paint, and when no paint is already running. The elapsed check must use unsigned subtraction so it survives ticks wrapping at 2^32. A reentrancy guard handles a call into setHistories from inside a paint: it updates state but does not paint again. A skipped paint just leaves the old picture up. The order is ring, grid and pointer for the source side and then the processed side, then readouts, then a buffer swap. The bottom row of readouts gets its own drawBottomRow helper.

The ring draws one wedge per slot, clockwise from 12 o'clock. Each wedge's length maps the slot's level against the target: the target reaches ring 3 of 4, with rings dbPerRing apart. A level 3 rings below the target gives nothing, and one ring above it reaches the outer circle. Each wedge is coloured by the wedge texture's bands and darkened by the slot's fade. Because a full wedge hits texture coordinate 1.0, selectTexture needs clamp-to-edge wrapping, or the outer edge would wrap back to the innermost colour. Edge cases: unknown sides draw nothing, a side without a history draws no ring, and a non-number level skips its wedge. The histories are read only during the call, so they can't be held afterwards.

Tests should pin down a few things. A second call within 1/30 s does not paint. A call after the tick counter wraps still paints. An invisible radar never paints. A nested call does not recurse into a paint. Overridden draw virtuals should be called in the documented order. NaN slots and the clamp at the outer ring are also worth covering.